The Picture Gallery family on the headless front end is missing the Royal Parade games: Royal Parade (also known as Hussars, Financier and Cavalcade), Virginia Reel, Big Parade, Three Up, Devil's Grip and Blue Jacket. Their defining move cannot be played at all. Two tableaux trade contents when each holds the other's base card. Each variant also adds its own rule: a talon that stalls, a free empty row, or whole-pile swaps. These games should be registered and playable with their real rules, with undo that restores a swap, and covered by the family's tests and the demo win-rate run.

Today the family's registrations list eight games, from Picture Gallery to Carousel. All of them are the balanced skill level. Tableaux build up by a fixed step from a base rank, and Aces go to one foundation. A move onto a tableau is only ever a build, so nothing lets two tableaux exchange cards. That exchange is the heart of Royal Parade. A Three sitting alone in the Twos row and a Two sitting alone in the Threes row should simply trade places.

I'll put the swap into the tableau stack's own acceptsCards and moveMove. A predicate decides whether this stack and the other swap. acceptsCards returns true when they do, so dragging, the hint and the demo all see the move without special handling. moveMove sends a swap down a separate path and leaves ordinary builds alone. The exchange itself goes through the game's hidden internal stack as three moves: from to hold, to to from, and hold back to to. They run under S_FILL so they count as one player action. I could have added a new swap primitive to Stack, but reusing recorded moveMove calls means undo already knows how to reverse them. The test has to confirm that a single undo puts both cards back.

The base rule is strict. Each tableau holds exactly one card, the other stack is a different tableau of the same gallery, and each card is the other's base rank. Two edge cases follow. A card that is not the target's base does not swap. A tableau holding two cards never swaps, even if its top card would otherwise fit. Devil's Grip loosens this. Whole tableaux swap when either one's bottom card is the other's base, but never within the same row. A tableau there builds on whatever lies at its bottom, taking up to four cards at once. An emptied tableau refills from the talon with a face-down card. Virginia Reel starts each gallery row with its base card, and its talon refuses to deal while any tableau is empty. In Blue Jacket an empty row takes a single card from anywhere, whatever the talon holds.

Registration needs Royal Parade, Virginia Reel, Big Parade and Three Up as SL_MOSTLY_SKILL. Big Parade and Three Up use three decks. Blue Jacket also goes in as mostly skill. Devil's Grip is stripped to 96 cards, is SL_MOSTLY_LUCK, and carries an extra trailing value in the registration table. What that value means for expectRegistrations is unclear to me, so I need to check the helper before relying on it. The rules pages check covers the new entries automatically. The disabled WinRates test should list the six new game ids so the demo gets measured on them.

For the tests, I'll extend Registrations to cover the new rows and the 96-card Devil's Grip deck. A Royal Parade test will check a swap between the Twos and Threes rows, its undo, and both refusals. A Variants test will loop Virginia Reel over a few seeds. It checks that the first, ninth and seventeenth tableaux open with ranks 1, 2 and 3, and that emptying one tableau makes canDealCards false. The same test checks that Blue Jacket's empty row takes one card but not two. It also checks a Devil's Grip cross-row swap of two cards that leaves the sizes exchanged, the refusal within the same row, and the face-down refill while the talon still holds cards.

The hint's preferred first moves may also need to know about swaps. That still needs a look once the stacks are in.